Resolving references across a large library costs more memory and time than it should. The per-reference scratch array for distinct targets is zero-filled up front, even though only a small prefix of each structure's range is ever written. Resolution should avoid that waste on big layouts.

Right now `resolveAll` sizes `resolved.distinct` to `total` with a vector resize. That value-initialises every element, so each page of the array gets touched and committed even though, per structure, only the first few slots of its offset range are filled. `distinctCount` records how many are valid. On large libraries `total` is big and that zero-fill is pure overhead, both in wall time and in resident memory.

I'll change `distinct` to a `std::unique_ptr<uint32_t[]>` built with `std::make_unique_for_overwrite`. It allocates without initialising, so untouched pages stay untouched. This needs `<memory>` and C++20. `reserve` won't work instead, because indexing past the vector's size is invalid. Every reader of `distinct` must stop relying on `.size()` or vector semantics and must read only indices below `offsets[i] + distinctCount[i]`. I still need to audit the consumers for that. A test should confirm that the distinct targets per structure come out the same as before, including for structures with no references.